The outbox can grow without limit while frames wait to be sent, and there is nothing on the command line to cap its size. Users want an `--outbox-max-bytes` option to bound it. The option must be accepted only where it means something: runs that actually send. It must also be rejected alongside a dry run, the way the other outbox and sender settings are.

The option table in OptionRules gives each flag a kind, the kinds it excludes, the flags it excludes, and the flags it needs. `--outbox` is a ForwardingSetting that requires one of `--sids`, `--influx`, `--outbox-list` or `--outbox-retry-rejected`. `--sids-wait` requires kASender, which is probably the group of sending flags. `--sids-dry-run` already rejects `--influx`, `--outbox` and `--sids-wait`, because it sends nothing and touches no outbox.

I am adding `--outbox-max-bytes` as a ForwardingSetting that requires kASender. I am not copying `--outbox`'s wider requirement list. Only a run that sends queues frames, so a size cap under `--outbox-list` or `--outbox-retry-rejected` alone would do nothing. For the same reason I am adding it to `--sids-dry-run`'s excluded flags. Elsewhere I still need to parse the byte value, enforce the cap in the outbox writer, and document the option. Tests should cover three cases: the option is accepted with `--sids` or `--influx`, it is rejected without a sender, and it is rejected together with `--sids-dry-run`.